Packing a build archive spends most of its time in gzip compression, even when blocks are spread across worker threads. Packing should be noticeably faster while the output stays ordinary gzip at the default level. It must still be readable by gzip, GNU tar, libarchive, Python's tarfile when opened as a file, and Go's reader. The bytes must stay the same whatever the thread timing or worker count, memory use must stay flat regardless of input size, and a failure or an abandoned sink must leave only complete data behind.

Today each slot carries the 32 KiB before its 1 MiB block along with the block. A worker resets a long-lived zlib stream, sets that window as the dictionary, and deflates with a sync flush, or Z_FINISH for the last block. `submit` copies the tail of each full block into the next slot's window. The writer thread writes a hand-built gzip header once, then raw deflate pieces. It folds each block's crc32 into `crc_` with `crc32_combine` and adds up `inputSize_`, and `finish` appends the trailer. The result is a single member, but zlib's deflate is the slow part, and that single-stream design is what ties us to zlib.

I want to switch to libdeflate, which is much faster at the same level. It compresses whole buffers only, with no preset dictionary and no sync flush. So instead of porting the window trick, I make every block a complete gzip member of its own with `libdeflate_gzip_compress`. A file of concatenated members is one stream to the readers that matter. The exception is Python's tarfile in stream mode, which reads only the first member, so the header comment should say so. Independent blocks lose matches across their edges. I shrink the block to 512 KiB, exposed as `kGzipBlockSize` so tests can cut data at block edges, and claim in the comment only what the bench tree supports. The 32 KiB window copy in `submit`, `dictSize`, `last`, `crc`, `ok`, `crc_`, `inputSize_`, `headerWritten_`, `putLE32` and the trailer in `finish` all go away, because each member carries its own header, CRC and size.

The output buffer is sized with `libdeflate_gzip_compress_bound`, so the grow-and-retry loop is no longer needed. A zero return from the compressor can then only mean failure. I use `outSize == 0` as the failure signal, which also covers a null compressor from `libdeflate_alloc_compressor`: `compress` returns early with `outSize` still 0 and `writeBlock` reports "gzip: compression failed". The compressor lives in a `unique_ptr` with `libdeflate_free_compressor` as deleter, one per worker, so the explicit cleanup after the loop disappears. I allocate the output with `make_unique` rather than for-overwrite so the memory is touched in full from the start. Memory is then the same for every archive, not whatever the most incompressible block so far needed. Level 6 is kept as a named constant, matching gzip's default.

The empty last block needs care. `finish` may submit a final block with size 0. If earlier members exist, writing an empty member adds nothing, so `writeBlock` skips it. If it is the only block, the empty input must still produce one valid member. The writer therefore has to know whether a slot is the first retired, so `writeLoop` passes `p.retired == 0` and the `writeBlock` declaration in the header changes to match.

Elsewhere, the build has to link libdeflate in place of zlib for this code, and that still needs a look. The gzip writer test keeps zlib for decoding. It can no longer demand a single member. It should split the output into members, check that each inflates to exactly its block and that together they give the input, check that the bytes are identical across worker counts, and check that a sink given up half-way stops its threads and leaves only whole members.

The archive test gains a decoder that reads all members, so it now links zlib too. It should compare what GNU tar, libarchive and the other readers extract against one canonical listing, so the multi-member format is pinned down against real readers.